In several test files, the anonymous structs that describe table-driven test rows are spread over one line per member. That pushes the actual cases far below the test header and makes the tables harder to scan. Each row description should sit on the single line that declares the case array. The test behaviour and the case data must stay exactly the same.

In this file, two tests declare an inline anonymous struct that is then used as an array of cases. HeaderWithCritOrAPartAlgorithmNameIsRefused uses fields header, rc and error. DegenerateKeysPassedOrLoadedVerifyNothing uses fields key, alg and rc. Each struct is written across five lines before the braced rows begin. The fields are few and short, so the vertical layout adds noise without adding clarity. I want each declaration folded onto the line that opens the cases array, keeping the const qualifier, the member order and the types exactly as they are. The same folding applies to the matching tables in the other test files: the Create rows, the JwtEval as_signed table, the TicketStream sigs, the Eval cases and the InvMkTime rows. That way the style is consistent across the suite.

An alternative is to name each struct type separately or use std::tuple. That would change how rows are read and written, and it gains nothing for such short records. The folded lines may be reformatted by any formatter config the project runs, so that config probably needs a look to keep these one-liners from being expanded again. Nothing about the rows or the assertions changes, so no new test is needed. The existing tests should simply compile and give the same results as before, which confirms the edit is purely cosmetic.